The relay forwarding tests never check what happens when a local peer writes a block of data and closes its socket straight away. That can happen on either side: the mail client on the forwarding end, or the plain TCP service on the phone's side. We need to know that every byte still reaches the far end, that the close arrives after the data, and that neither relay side sends an ERROR over the link. Today an ERROR exchanged on the wire would go unnoticed by the tests.

The existing tests build a Road with a tap between the relay V2 clients and the relay. The tap already reports protocol violations, such as a second DATA before TRANS, a TRANS that answers no DATA, DATA on a closed id, and unparsable bytes. It ignores ERROR commands, though: the switch in WireMonitor::check falls through to default for them. So a forward that breaks when a peer writes and then disconnects could end in an ERROR, and no test would notice. I want the monitor to record each ERROR as the side name, the connection id and the text from the command's argument, and to expose that list through errors().

The new test, sentAndClosedAtOnce, is data-driven over direction. With upload, the client writes and closes. Otherwise the served socket on the phone's side does. I set up a raw local forward with a QTcpServer, registering "RAW" with connection type 4, and connect through road.manager.addForward. The sender writes 200000 generated bytes and calls disconnectFromHost immediately. That size is probably large enough to span several DATA/TRANS rounds, so the close is queued behind unsent data, which is exactly the race I care about.

The receiver gathers bytes in readyRead. Once it reaches UnconnectedState, I read once more to catch anything left in the buffer, because the state change can land with bytes still unread. The test must then pin down four things: the byte count matches, the content matches, there are no errors, and there are no violations. I use generous timeouts, because 200000 bytes go through several hops.